The reply-timing tests for resumes proven by a checksum and for late replies are too tight to be reliable on a loaded machine. In the resume case, a 96 MiB file's checksum arrives 4.5 s after its request, which leaves only 1.5 s before the client stops waiting at 6 s. The scripted peer also computes the checksum on top of its delay, so a slow disk can push the reply past that wait. The late-reply cases have the same problem, with a 2 s time-out against a reply 3.5 s late. The tests should keep proving the same behaviour, with a clear margin on both sides of every bound.

Today the resume case sets the client's reply time-out to 3 s and builds a 96 MiB file. The client waits for the checksum for the reply time-out plus a second for every 32 MiB, which makes 6 s. The peer answers at 4.5 s. That is 1.5 s past the time-out, which is the point of the case, but only 1.5 s inside the wait. The late-reply test is similar: a 2 s time-out against a reply 3.5 s late, so ordinary replies on a busy host have little room before they look late.

The peer script makes the resume margin worse than it looks. Its late() helper sleeps for the whole delay before the command is handled, and only then does the XCRC branch read the file and compute zlib.crc32. For a large file that computation is added on top of the delay. On a slow machine the reply can drift out of the wait window, and the test then fails for reasons that have nothing to do with the client.

I want the delay counted from the moment the command arrives. The main loop will record an arrival time, and late() will sleep only whatever remains of the delay, clamped at zero. For XCRC I will call late() after the checksum is computed, not at the top of the loop. The work then falls inside the delay instead of extending it.

This choice has an edge case. An XCRC that finds no checksum-capable file falls through to the 500 branch, and that branch also needs to honour the delay, so it will call late() as well. Other unknown words reach that branch after the top-of-loop call, so the helper runs twice for them. Because the sleep is measured from arrival, the second call finds nothing left to wait and returns at once.

Next I will widen the margins. I considered lengthening the wait per 32 MiB in the client, but that would change the behaviour under test, so I will change the data instead. Doubling the file to 192 MiB makes the checksum wait 3 + 6 = 9 s. A reply at 6 s then lands 3 s past the time-out and 3 s within the wait, which is symmetric and comfortable. In the late-reply test I will raise the time-out to 4 s and the lateness to 10 s. A late reply is then unambiguous, and prompt replies are far from the bound. A larger file and longer delays need longer job waits: 300 s for the resume loop and 120 s for the late-reply loop. The comments describing the timings have to be updated to match.

Other tests probably share the same peer or the same sizes, so they need a look as well. The upload checks that use a 96 MiB checksum, and their job-run helper's wait for the end of a job, are likely candidates. The tests themselves should still pin the same things. A checksum that arrives after the reply time-out but within the size-scaled wait proves the resume, and the move deletes the server's file. A reply later than its wait is never read by a later command. A store whose reply never came leaves the move's source in place and is reported as not proven.